The include blocks in the benchmark and test sources have drifted out of order. Some headers, such as the bench fixture header and the VXFCore model headers, sit in the middle of or ahead of the Platform group instead of in sorted position. Some long statements are wrapped in ways the formatter would not produce. Each time someone runs the formatter, these files pick up unrelated reordering noise. I want the sources brought in line with the project's formatting so that later diffs carry only real changes. Behaviour must not change.

In this benchmark file the quoted includes are not in order. "bench/FixtureApps.h" comes first, and a block of five VXFCore headers sits between the Foundation and UIKit Platform headers. Inside that block, VXViews comes before VXViewController. A plain case-sensitive sort puts every uppercase-led path ahead of lowercase "bench/…". That means Platform first, then VXFClassTypeDisplayableNameHelper, then the VXFCore headers in path order, so VXViewController comes before VXViews, and the remaining VXF registrations follow. The bench header goes last. The other benchmark and test files follow the same rule: "tests/TestScopes.h" moves to the end, and "Values/" sorts after "VXViews/".

I am applying the formatter's own ordering rather than hand-grouping project headers apart from Platform ones. Doing it by hand would be another convention to keep up, and the next format run would undo it. This is only safe if no header depends on include order. Each one should be self-contained, but the build needs to confirm that, since moving VXFCore headers after the UIKit ones could hide a missing include, or expose one.

The one code edit here is in timeLateSteps. The "per step" counter assignment is rewrapped so that the value stays on the assignment line and the kIsRate | kInvert flags get a single continuation line. The counter's value and flags stay as they are. Other files get similar reflows: a long objc::send call, a std::map initializer split to one entry per line, and a lambda passed to d.method. No test needs adding. What has to hold is that everything still compiles, the existing tests and benchmarks give the same results, and running the formatter again leaves the files unchanged.